GIF output still defaults to the "optimal 2^n color palette" reduction, and there is no higher-quality choice. Add a best-quality reduction and make it the default on a fresh start, selectable as /COLORREDUCTION=best or 9. Existing settings files and stored indexes must keep their current meaning.

Today cbGIFColorReduction starts at index 7, the octree palette. This keyboard-walk test presses Up on that combo and expects 6. I am appending the best-quality method as item 9, for ten entries, instead of inserting it earlier. That keeps every stored index, including 7, mapped to the same method. It also means a GIF written with a saved 7 should come out byte for byte as before. The new default is 9, so one Up press now lands on 8. I update the expectation and note the default it starts from.

One edge case is a settings file that exists but has no GIF ColorReduction key. It probably needs to keep 7 rather than take the new default, so old users see no change. When the reduction is 7, the equivalent command line should now name /COLORREDUCTION=optimal. The command-line bounds also move, so 10 is now rejected.